On the basic-info page, the height and weight boxes take anything typed after a number: "170公分" or "ab17x0cm" get through. Any number goes, however far from a person's real height or weight, so the paragraph can state nonsense. The spin buttons beside these boxes already step only through a sensible range. Typing should agree with them: numbers only (full-width digits still welcome), and pressing OK with a value outside that range should be refused with a message naming the range. Separately, pasting several lines into the school or department boxes should leave a single line, as the name box does.

Today the constructor puts a NumberFieldValidator on txtHeight and txtWeight. That validator only maps full-width digits to ASCII and leaves the rest of the text alone. The comment says so, and the existing test expects "１７０公分" to end up as "170公分". Then UpDown1 and UpDown2 are made buddies of those fields. confirm() hands everything to BasicComposer::confirm and, on failure, shows the message through MessageService and focuses the failing control. Nothing checks that height or weight is a plain number or a plausible one. The three combos, cboSchool, cboMajor and cboMinor, have no validator, so pasted line breaks survive.

I want the range to come from the spin buttons themselves rather than from a second pair of constants. The arrows and the check then cannot drift apart. So I pair each field with its spin button, read minimum() and maximum(), and give them to the validator through setRange before setting the buddy. The validator also has to drop letters, signs and a second decimal point, which the updated full-width row and the new "ab17x0cm", "-63" and "60.5.1" rows pin down. That probably lives in NumberFieldValidator and still needs a look there. The combos get Controls::SingleLineValidator, the same kind of guard the name field has.

Refusal happens in confirm(), before the composer runs, in a small refusesNumbers() check. The weight only appears in the paragraph beside a height. So when txtHeight is empty I skip both checks, including the weight, and let the composer decide. Otherwise each field is checked with hasAcceptableInput(). The messages read "請填寫 %1 至 %2 公分的身高" and "請填寫 %1 至 %2 公斤的體重", filled from the same spin limits. The show-then-focus pair is wanted here, in the composer failure path, and in the computer-skill typing-speed check. So I move it into WizardComponents as refuseEntry and refuseUnacceptable. The composer failure path calls refuseEntry too, and this file then no longer needs messageservice.h.

Edge cases to watch. Fractions like "170.5" must still pass. The exact boundaries must be accepted, so setRange has to be inclusive. A height that is set with the weight left empty depends on whether an empty box counts as acceptable under a range. The typing-speed comment says an empty box stays allowed, but I should confirm that in the validator.

Tests should cover the lowest and highest height and weight being accepted and written into the paragraph, and a fraction being accepted. They should cover out-of-range values being refused with the right message and focus on the right field, and the skip when height is empty. For the combos, pasting multi-line text from the clipboard should leave one line. The committed full-width height row now expects "170" without the unit.